The same case-folding routine, which upper-cases a name the way Windows compares names, is copied privately into several files, and the service enumeration code folds names inline. One shared version is wanted so that every place folds names the same way and later fixes land everywhere at once.

In this file PathKey upper-cases its argument with CharUpperBuffW, guarding the empty string, and then runs FNV-1a over the UTF-16 units. Other files keep their own anonymous-namespace FoldCase with that same guarded CharUpperBuffW call. The service listing and the previous-service lookup repeat the call inline on a copy. I will pull the folding out of PathKey into a public FoldCase taking a string by value. PathKey will then call it with std::move, which needs <utility>, so its hashing stays the same. The declaration goes in the header beside PathKey with a short comment. The private copies get deleted, and their files include the header instead.

The folding itself does not change, and the empty-string guard stays, so behaviour should be identical. That is worth checking at the inline service sites, which had no guard before. A test should pin down that FoldCase upper-cases mixed-case names, that it leaves an empty string empty, and that PathKey gives the same key for paths that differ only in case.